Reading large bank statements (CAMT XML with on the order of 100,000 postings, and MT940 files) spends a noticeable share of its time on memory rather than on parsing. The postings list grows bit by bit, freshly touched memory page-faults at every 4 KiB, and short repeating texts such as names, booking texts and transaction codes are allocated once per posting. Import of big files should get clearly faster, with the results unchanged and memory use kept in check.

The shared reading helpers header currently offers date caching (Mittage) and the libxml2 SAX plumbing. It gives the readers nothing for sizing lists or sharing strings. A reader therefore appends postings to a QList that reallocates as it grows. Every new block of the large list faults in page by page. Each booking text, counterparty name or code becomes its own QString, even though the same few values repeat across thousands of entries.

I want to estimate the posting count up front and reserve once. vorkommenGeschaetzt counts a marker with memmem over at most the first mebibyte. For a larger document it scales that count by size and adds an eighth, and it clamps the result to maxEintraege so a hostile document cannot force a huge reservation. Counting the whole file would cost a real part of the read, and an untouched reservation is nearly free.

reserviere reserves and then calls grosseSeiten, which advises MADV_HUGEPAGE on the 2 MiB-aligned interior of the buffer when the buffer is at least four huge pages. Failure of that advice changes nothing. Because one file can hold several statements and the first one reserves for all of them, gibUeberschussZurueck squeezes a list whose capacity exceeds twice its size plus 1024. Textvorrat is a 256-slot hash cache that returns a shared QString for texts of 64 characters or fewer. Empty and longer texts pass straight through, so a non-null empty string stays non-null. A collision just overwrites its slot.

Elsewhere, the CAMT reader needs erwarte, plus its own m_erwartet and m_umsaetze counts, so each account's Kennungsvergabe learns how many entries are still to come. A test should pin down that the estimate is capped at maxEintraege, that the estimate is exact for documents under 1 MiB, that Textvorrat returns equal strings including the empty/null distinction, and that parsed output is identical.